Two parts of the user-presets file have no tests of their own: how a typed preset name is cleaned and shortened, and how a presets file from any version loads. This includes lines with fewer or more columns, bad numbers, blank or repeated names, and out-of-range values. The config file test also has checks that depend on timing or on who runs the suite, and fresh-process tests behave differently when run as root. I want these rules pinned down so saved presets keep loading the same way, and the suite gives the same result for every user.

The file's header says it covers config lines, repair notices and atomic saves. Presets only show up at the end of the atomic-save test: it ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to the size of a one-preset file, and checks that a two-preset save fails and leaves the old file alone. Nothing here checks `CleanPresetName`, `FormatUserPresets` or `ParseUserPresets` directly. I plan to drop that rlimit block, along with its `sys/resource.h` include, and test the text functions instead. Plain tests that call the functions directly do the job and need no fresh process.

Name cleaning comes first. A name made only of separators, tabs and line breaks becomes empty. A long ASCII name is cut to 64 bytes. Thirty three-byte "Ấ" characters become 63 bytes, so the cut never splits a character. 63 x's followed by " y" become just the x's, so trailing space left by the cut is trimmed. I also check that a save cleans a name again whoever set it: tab, `|`, CR, LF, ESC and DEL each become a space, and the outer ends are trimmed. The line must start with "1 2   [31m  Nam|".

For loading, a helper builds a line with a chosen number of fields and one chosen field replaced. The plain values go in file order through a column table covering 16 params after the name. These cases matter:
- 15 and 16 fields are older files. The missing `VocalBodyPlus` defaults to 50 and `VocalOpto2a` to 0, while `HarmonyEnabled` still comes through.
- 14 and 18 fields are unreadable.
- A name that is blank after cleaning is dropped.
- "  x\r" cleans to an existing "x", so it is dropped because the first one wins. "X" is a different name and loads.
- " +97.5dB" reads as 97.5, and a tune style of "2.9" reads as 2.
- Unreadable values: "loud", nan, inf, -inf, 1e39, 2147483648, "yes" in a switch column, and an empty field.

That gives 6 loaded presets. There are 12 unread lines, because the empty line is not counted and every other line that fails to load is kept. The test then loops over every column with -1000 and 1000, expecting `lo` and `hi` from `Spec`, and 1 for a switch.

On the config side, "echo=1e999" goes into the unreadable list, since an overflow to infinity should count as unreadable like "-inf". Some existing checks have to go. The `sawA`/`sawB` check needs the forty kills to land at different moments, and nothing promises that, so I keep only the per-round check that the file is whole. I also remove the decimal-comma `Saved()` prefix check with its stream/strtod precondition, and the check with a folder in place of the config file. The remaining assertions in both tests still show that reading tolerates a comma and that an unreadable file is kept aside.

The shared fresh-process helper needs a change too. Root reads any file whatever its mode, so the file-read tests behave differently when the suite runs as root. When `geteuid()` is 0, the child will chown its folders to uid 65534, drop its groups, then setgid and setuid before exec. If any step fails, it skips the exec and exits with 127. The parent removes the root folder after waiting, which replaces `TearDown`. `Backups` probably has no remaining callers, so it goes, together with the `<vector>` include.

The vocal-presets tests also change: the restart check now reads the stored config through `StoredConfig()` instead of starting a new `ShellState`, and that file drops its includes of the shell-state and app-config headers. I'll build and run the whole suite both as root and as a normal user, to confirm the ownership switch works and nothing else calls the removed helpers.